The logger simulator gives tests no way to see what a client sends on the live link. When Helmscope writes comment lines to a logger over TCP, the simulator never reads or keeps those bytes, so a test cannot check what reached the logger. I want a `--live-log FILE` option: every byte a client sends on the live link is appended to FILE. Without the option, the input is read and dropped, so the connection does not stall.

In `SimServer::Sleep`, a socket's pollfd asks only for `POLLRDHUP`. `poll` reports `POLLIN` only when it is requested, so the branch that reads and drops client input under `fds[1].revents & POLLIN` never runs. Whatever a client writes just sits unread in the socket. The first step is to request `POLLIN | POLLRDHUP` for sockets. Then the existing read loop actually drains the link, and a `recv` that returns 0 still ends the sleep with false, as it does for a hang-up.

For logging, I keep the raw bytes from each successful `recv` and append them to `options_.liveLog` when it is set. I open the file with "ab" and close it on every chunk. Appending keeps earlier output, and closing each time lets a test read the file while the simulator is still running. Several sessions can call `Sleep` at once, so the appends go under a new `liveLogMutex_` member of the server. A negative `recv` result or a failed `fopen` is skipped, and the loop goes on. Chunks can split a line, but raw appending keeps the byte stream intact. The option also needs a `liveLog` field in `SimOptions`, parsing of `--live-log`, and a line in the usage text. A test should connect, send a comment line, and find exactly those bytes in the file. A second test should check that without the option, client input no longer blocks the link.